Renaming a C++ module leaves loose ends. Saved assets that reference its script package break because no package redirect is written. Other modules that list it in their AdditionalDependencies still point at the old name. A module inside a plugin gets only a partial rename. The rename should cover the first two and refuse plugin modules.

Today the comment on renameModuleFolder describes a rename that covers the folder and main files, includes, rule-file names, the IMPLEMENT_*MODULE argument and the "<OLD>_API" macro. It also covers class redirects in an existing DefaultEngine.ini and the descriptor's module entry. Two gaps follow. Only class redirects are written, so assets that reference the old script package probably fail to load, and those need a package redirect as well. Also, only the module's own entry in the descriptor changes, while other modules' AdditionalDependencies keep the stale name. Plugin modules are a third problem. Their entry lives in a .uplugin, and I don't want this function writing one, so refusing them outright beats a partial rename.

Redirects only make sense when the module declares reflected types. A module without UCLASS/USTRUCT and the like has no script package worth redirecting, so I gate the whole redirect step on that. As before, the ini is only updated when it already exists, never created. Other code has to detect reflected types, write the package redirect and rewrite AdditionalDependencies. It also needs to spot the plugin case before touching anything. Tests should cover five things. A reflected module gets both kinds of redirect. A non-reflected one gets no redirect. A missing ini stays missing. A dependent module's AdditionalDependencies is renamed. A plugin module is refused with nothing on disk changed. The header comment gets updated to state all of this.